The command line `set` and `get` cannot reach the type 10/15 form values that the form shows as separate boxes but the panel packs into one stored total, such as the GeNMTiOut hours and minutes. They are refused as not kept in the parameter image. Users need to set and read them, and the form's limits must apply to what gets stored.

Today `resolve` accepts a parameter only if its DataInfo is the file's ParData. Anything else fails with "%1 is not kept in the parameter image". The form's derived fields for WLe10/WLe15, like GeNMTiOut_HH and GeNMTiOut_MM, probably live in the Temp area and are packed into the image by the derived-rows logic. So the CLI refuses them even though the form edits them. I don't want to open Temp in general. I will admit a Temp parameter only when its name is in DerivedRows() and the panel type is ptWLe10 or ptWLe15, which needs the PanelTypes header. The set and get paths still need a check that they unpack before reading and pack after writing through the same rules the form uses. Otherwise the two boxes and the stored total could drift apart.

The test should pin down the clamping edge case. 72 hours and 30 minutes is more than the 4320 minutes allowed, so what gets stored is 72:00 and a read-back gives HH=72 and MM=0. `changes` against the original should report exactly bytes 683 and 684, as 683=224,224 and 684=16,16. That proves the packed total was written and nothing else moved.